A document's "unsaved changes" state is a plain flag that taking an undo snapshot and undoing both simply set, and undo classes and message numbers are bare integers. I want whether a document has unsaved changes to follow what has actually changed since the last save, so undo can restore the earlier state. I also want undo classes and messages to be distinct types, so a wrong number cannot slip into one.

Right now the several-pictures fixture builds a clean bitmap document by calling TakeSnapshot with the raw number 32771 and then clearing doc->unsavedChanges by hand. The animation test asserts that flag is true. The undo tests rely on TakeSnapshot itself marking the document changed. That couples "changed" to "a snapshot was taken" rather than to an edit being committed, and undo can only set the flag, never restore it. I plan to give the document a revision counter and a saved revision. A commit moves the revision. TakeSnapshot leaves it alone. An undo puts back the revision the document had at the snapshot. Unsaved means the current revision differs from the saved one, and the tests ask a helper for that instead of reading a field.

The fixture then stops clearing a flag and records the current revision as saved, so it starts clean. The untitled animation built from several pictures must still report unsaved changes. The same pass makes undo classes an enum and messages a typed id. The fixture uses kUndoEdit instead of 32771. The failure table's kMsgCannotConvert row probably needs an explicit conversion to a message number, because the other entries are plain numbers. Other callers of the old flag still need a look. The undo tests should pin three things: the snapshot does not move the revision, undo restores it, and a save followed by an undo leaves the document unsaved.